The breaker-state writer keeps its own copy of the write-to-temp-then-rename logic, using a fixed temporary name beside the state file and removing whatever already sits at that name. Other side-file writers now go through one shared replacement routine. The state file should be replaced the same way: readers still see either the old or the new file, and there is still no sync to stable storage.

Today the local `replace_file` builds `path + ".tmp"` and unlinks whatever stands there. It then opens that name with `OpenMode::CreateNew`, writes the text, closes, and renames over the target. If the rename fails, it unlinks the temp. Errors are swallowed, and the close result is never checked. The comment justifies the fixed name by saying the caller holds the lock. Still, a fixed name plus an unconditional unlink is exactly what the shared code in replacing_file.h is meant to handle once. That code picks a fresh temp name, refuses anything already at that name, sweeps stale temps, and only removes a temp it created itself. Keeping a private copy here means this path would miss those fixes.

So I delegate to the shared `replace_file` with `Durability::None`. That keeps the "no sync per push" decision the comment argues for, and I cast the result to void because breaker state is only advice. I rename the local helper to `replace_state_file`. Otherwise it would share a name with the shared `replace_file`, which sits in the same namespace, though each call would still pick the overload that matches its argument count. The string needs turning into a byte span. The part of the comment about the lock and killed writers goes away, since the temp naming no longer relies on it. Tests should check that `publish` still leaves the new document in place, with no temporary file left beside it.